The immutable-system backup module shows its "Backup" entry, but the operations behind it do not run yet. System backup, data backup and system clone image go nowhere. Each operation needs to ask for the right authorisation first: an administrator for system backups and clones, an ordinary user for data backups. After that it should open its own page, run, and show progress and then a result page, so the user can go back or go home. Reports from the backup daemon must only move the page of the operation they belong to.

Right now the module holds only the ImmuBackupWidget, a progress icon and a few facts the window sets through the setters. The window calls initialize() and active(), but nothing answers a choice on the backup widget. There is no authorisation step, no system backup page, no progress or result page, and nothing is hooked to the daemon's reports: progress, error, success and the space check. So the module is a menu with nothing behind it.

I want every operation to begin with an authorisation. The type number is 13 for a system backup and 3 for a clone, both administrator, and 4 for a data backup, ordinary user. I'll keep two AuthorityUtils objects, one for administrator and one for common user, so their answers come through separate slots, doAdminAuthorityTask and doCommonAuthorityTask, and don't get mixed up. Granting a system backup opens an ImmuSystemBackupWidget. Pressing "Start Backup" there builds a SystemBackupRequest with the remark and asks the daemon for a space check. onReportCheckSpace passes the answer to systemBackup, which starts the backup only when the type-6 check passed. Progress and result pages go into one OperationPages object instead of each operation owning its own. The ghost clone gets its own result handler, because a successful clone has to offer the way to the image.

The daemon's signals are broadcast, so I filter them by identifier. m_curSysOpID covers system backups and clones, and m_curUserOpID covers data backups. A report whose ID matches neither is dropped. That keeps a stale or foreign report from moving the wrong page. onShowResult deliberately handles only operate types 0, 23 and 2. The clone goes through onGhostShowResult, and daemon error reports go through the Response overload. Pages are made lazily on first use and never at initialize(). That keeps startup cheap and means every slot has to cope with a null page pointer. Edge cases are a failed authorisation, which should leave the current page alone, a space check that fails, and a daemon error arriving before any progress page exists.

Elsewhere, the daemon interface needs the signals these slots connect to. OperationPages and the system backup widget have to exist with matching signals, and operatetype.h and response.h need to provide the types used here. Tests should pin down a few behaviours. A report with a foreign ID changes nothing. A granted type-13 authorisation opens the system backup page, and a denied one does not. A failed type-6 space check does not start the backup. A clone success ends on the ghost result page.